In line mode, overwriting part of a wide character such as a CJK ideograph shifts the rest of the row. If text is written on the left half of a wide character, the whole character disappears and later text moves left. If the cursor sits on its right half, the write lands one column too early. A real terminal instead blanks the half that is not overwritten, so every column stays put. Line mode should do the same, so that feeding a stream whole or in pieces gives the same row and cursor.

In line mode, writeInRow finds the text index for the cursor column with indexOfColumn, which also reports how many cells come before that index. It then removes characters until it has covered the width of the new text. With a wide character in the way, this goes wrong in two cases. Writing "!" over the left half of 文 in "中文x" removes all of 文 and gives "中!x", so the x moves from column 5 to column 4. Moving seven columns left from the end of "中文字符" puts the cursor on the right half of 中, and writing "y" there gives "y文字符", so the row loses a column. In both cases the text no longer matches the columns the cursor counts in. A later call then finds the cursor beyond the row and clamps it. That is why the split-calls test keeps "中" out of line mode today.

The fix should match terminal behaviour. When the cursor stands inside a wide character (before is less than col - 1 while idx is still inside the row), I prepend spaces for the cells between the character's start and the cursor. I add those cells to textW and move col back to before + 1. The write then replaces the whole wide character and its left half becomes blank. At the other end, the new text can stop halfway through a wide character. The leftover cell then needs to be padded with a space rather than swallowed, and I'll track that overhang separately. I could instead leave the text alone and adjust the cursor arithmetic afterwards, but then the cell count of the row would still not match the columns. Rewriting the text I write keeps the rest of the code unchanged. To do this, writeInRow takes its text by value along with a width it can update. write() already knows displayWidth(text) for the fast path, so it passes that in rather than having it computed twice. While I'm there, I'll tidy the row-splitting loop so that the "character wider than the whole row" case is one condition inside the inner loop instead of a patch-up after it.

Edge cases to check. The cursor may be exactly at the start of a wide character, which must not pad. The cursor may be past the end of the row, where idx equals the length and padToCol already handles it. A surrogate pair such as an emoji must not be split. The narrow-row fast path must not change. Insert and delete characters (ICH, DCH) on a row with wide characters also shift cells, so they belong in the same randomised stream.

For the tests, the three wide-character expectations change to "中! x" with the cursor at 4, "中文字x " with the cursor at 8, and " y文字符" with the cursor at 3. Columns and cursor now agree. The split-calls comment about clamping no longer holds. "中" moves into the shared tokens together with "\e[2@" and "\e[P", so one fewer token is grid-only (7 instead of 8). The surrogate-pair backspace case should stay as it is.

Separately, the palette check keeps a few representative entries: the out-of-range indices, one cube colour each for blue and red, and the first grey. The cube and grey ramp are computed, so listing every corner adds little.